The crash-test helper that kills a writer process at a chosen step only counts the steps of one file, picked by the end of its path. Some writes, such as a project conversion with its journal, touch several files, and a test needs to stop the writer at every step of all of them, in order. I want tests to be able to say which files' steps count, without changing any test that already counts a single file by suffix.

Today `KillWriterAtStep` forks. The child installs a step hook through `SysSetWriterStepHook` and counts each step whose path ends with `target`. When the count reaches `n` it writes the step number into a pipe and raises SIGKILL, and if that write fails it calls `_exit(3)`. The parent reads the step and returns it, with -1 when nothing was heard, along with the exit status. Steps on any other file are not counted at all. So a test of a write that touches the project file and also a journal cannot kill the writer between a step on one file and a step on the other. That interleaving is exactly where recovery has to decide what it found.

I could take a list of suffixes instead, but a predicate on the path covers that case and any other, for example matching a directory or a file name pattern. So the core overload takes `std::function<bool(const std::string& path)>`, and `reached` goes up only when the predicate accepts the path. I keep the string overload as a thin wrapper whose lambda captures `target` by reference and tests `ends_with`. That is fine because the whole fork-and-wait runs inside the call. Existing callers therefore keep their meaning. The predicate runs in the child on every step, so it should stay cheap and have no side effects. An `n` past the last counted step still lets the writer finish on its own.

New tests should loop `n` upward over the combined steps of every file involved until the writer ends by itself. After each kill they should check what recovery reports. That probably ties in with `RecoverConversion` now accepting only `None`, `Undone` or `Finished`, which still needs a look.